The console is silent about command-line mistakes. A misspelled option, a stray word that is neither an option nor a value, a value given to a switch after "=", or an unknown keyword for a setting is quietly ignored or replaced. The same happens inside a profile's CLI group. Users cannot tell that part of their command did nothing. Each such case should produce a warning that names the parameter, or the profile file and line. The help and version options should also work wherever they stand as an option, even after an earlier error. A profile read from a pipe should also load.

Today the OptionWalker holds references to Settings and ConversionRun and stops walking as soon as `options_.error` is set. Apply tries the run options, the debug, quiet, pause and profile switches, a fixed list of unused input options, and finally FindOption. Anything that matches none of these falls through with nothing reported. A flag setting written with "=value" simply applies. A short run option such as -i always takes `index + 1` as its value and sets `next = index + 2`. So in "-i -h" the "-h" is swallowed and only a syntax error results. Help and version are not seen by the walk at all.

I want one walker that serves two purposes. It applies settings and collects warnings, and it can also scan only for help or version. A separate scanner would have to repeat every rule about which parameters are values: short run options, joined quoted values, long options with and without "=". That second copy would drift. So the walker takes pointers, and FindHelpOrVersion runs it with nullptr for both. A private Applying() answers "settings present and no error yet". Every mutation, SyntaxError and Warn checks it. Walk no longer stops at the error, so the scan continues past it. Warnings appear only for what was actually applied. After an error, "--bogus" stays silent. The first help or version met wins.

Classification moves to FindConsoleOption returning a ConsoleOption. Setting options are checked first, then console options. An empty name means a loose argument, and anything else is an unknown option reported by its typed name up to "=". Debug, quiet, pause and flag settings still apply, but a "=text" after a long switch gets a ValueForSwitchWarning. Screenshots and uninstall only make sense as the first parameter, so they warn here. A valued setting gets OptionValueWarning after ApplyOptionValue. For a bad dither keyword, the warning says fs is used. For a short run option whose next parameter starts with "-", I leave that parameter unconsumed. It still triggers the syntax error, and it is then read as an option in its own right, so "-i -h" yields help.

Profiles need per-entry feedback. LoadProfile gains an optional ProfileEntryNotice that receives line, key, value and the matched def. The walker turns each entry into a warning prefixed by InProfile with file and line. A switch set to "1" or to nothing is normal in a profile and stays silent. Any other switch value warns. A key naming an unused input option is fine. Any other console option gets "not in profile", and an unknown key is an unknown option. In the settings file code, LoadProfile also moves to LoadIniStream so that a pipe or device can serve as a profile. During the help scan the profile is not loaded at all.

Edge cases to keep straight. In "-o -vdir", "-VDIR" is not an option, so no help or version is found. In "-c \"-h", the quote makes it the value of -c. A "-h" inside a joined "--wm-text=\"a … b\"" is part of the value. For "--width -? --version", help wins because it comes first. "--helpme" is unknown, not help.

Tests should pin down several things. The exact warning texts and their order for a mixed command line. That the setting is still applied: invert set, dither falling back to 0. That nothing is warned after the first error. A table of help/version positions covering the cases above. A profile read from a FIFO, which applies its width and reports no error.